When a contact import pairs spouses into couples, a card's spouse entry sometimes fails to find the card it plainly means. The lookup that gathers candidates folds case on a few spellings of each name. But whether a reference names a person is decided the way the name columns compare, which uses the user's collation. So a name that counts as equal under that collation can be missed entirely, and the couple is never recorded. Import should pair every spouse that the shared "does this reference name this person" rule accepts. It should stay fast on large imports and not compare every card with every other.

Today byReference builds a hash from a case-folded referenceKey of several spellings of each card that names a spouse. The spellings are the full name, first and last with and without a space in either order, and the UID, with a "urn:uuid:" prefix stripped. partnerOf looks up each of card i's spouse strings by the same key. It then checks only the other direction, that the candidate names i back, through names. The forward match rests entirely on the hash key. Equality there is trimmed case folding, while the shared namesPerson rule compares names by case and the user's collation. Any pair that collation treats as equal but case folding does not is never a candidate, so the couple is silently dropped.

I don't want to patch referenceKey to approximate the collation. Two notions of equality would still drift apart. Instead I'll key names by the collation's sort key, which two names that compare equal share, and key UIDs without case. Every hit is then confirmed with namesPerson, so the index only narrows the search and never decides on its own. That belongs beside namesPerson as a small PeopleByReference type, since the sync's couples and the duplicate search probably want the same lookup. The collator also needs an appendSortKey that takes a QStringView, because the names are already QStrings. With the type in place, byReference just adds each card's first, last, full name and UID. partnerOf iterates named(s) and no longer needs referenceKey.

Some edge cases need a look inside the new type. It should ignore an empty UID, as the old code skipped one, since I'll pass {t.uid} unconditionally. The "urn:uuid:" prefix and surrounding whitespace must still be handled wherever namesPerson and the key are computed. named() returns hits in the order added, so "first partner found wins" stays the same as before.

Tests should pin down several cases. Two cards whose spouse references differ from each other's names only in case, or in a way the collation ignores, still pair. Names written in reverse order or without a space still pair. A UID given with "urn:uuid:" and different case pairs. A card that isn't named back stays uncoupled. With two matching candidates, the earlier card is chosen.